The window tests keep their own copy of the scratch-directory setup, cleanup and file read/write helpers that the unit tests already have, so the two suites can drift apart in how they reset state. The window tests should share that one setup. They also need short ways to simulate a drag, a keystroke, a page change and a status message.

Right now `GuiTest::SetUp` does several things itself. It creates a `/tmp/tessaro-gui-XXXXXX` directory and changes into it, after remembering the old cwd. It calls `ClearInternalArrays` and empties `reserve_fbuff` and `tbuffer`. It sets `Bank` and `TimeIndex` to 1, then runs `UpdateGUI` and `StageVolZodirUpdate`. Its `TearDown` changes back to the old directory and runs `chmod -R u+rwx` before `rm -rf`. The header also defines its own `Slurp` and `Spit`. All of this repeats the unit-test scratch fixture, so I will derive `GuiTest` from `ScratchDir` and call `ScratchDir::SetUp()`. I still need to confirm that it clears the tables, empties `reserve_fbuff` and does the chmod-then-remove cleanup. If it doesn't, tests that take away write permission will leave directories behind.

Selecting the first page becomes a `ShowPage(1, 1)` helper, which tests can also call themselves. This moves `StageVolZodirUpdate` before `UpdateGUI`, and I should check that the order doesn't matter. I am also adding `Move`, `Key` and `ShowMessage`, so later tests can drive sliders, typed keys and status-line clearing the way a real user would. A test should pin down that each case starts in an empty directory on bank 1, time 1, and that a file written in one test is gone in the next.